The run-data tests check header keys, file names and row completeness against rows built by hand, but nothing checks the row the window actually produces from the detector table after a real poll. If the conversion from the displayed table row into a run-data row loses the serial, the Modbus address, the gas name or the Z5 Power/KUR/KUW cells, the saved graduation files come out incomplete or are skipped, and no test notices. I want coverage that goes from a polled Z5 detector in graduation mode to a complete run-data row with those fields filled in.

Today the RunDataFormat tests build rows through a local Row helper and set fields such as power directly. That covers formatting, but not the path the application takes: the table describes a row for display, and that description plus the slot is turned into a RunDataRow by RunDataRowFromView. The real failure would be a mismatch there. For example, the gas name might come only from the slot's decoded values, or the Z5-specific cells might be missing from the view, and hand-built rows cannot catch that.

So I drive a CDetectorTable the way the window does. I set type Z5, graduation mode, English, and one address, 7. Before any poll, the row from DescribeRow(0, true) must not count as complete; this is the edge case where nothing has been read yet. Then I fill a RegisterImage with a status word, the serial, T, W and R, and place emitter power, KUR and KUW at the offsets LayoutFor(kTypeZ5) gives, not hard-coded indices, because those registers depend on the type. I feed it through CompletedPoll with PollSetFor(kTypeZ5, kModeGraduation), so the same poll set the runtime uses decides which registers are read. Both headers need including for that.

The assertions pin down the things that matter for the file. The row becomes complete. The serial is "4321", the Modbus number is "7", and W is "2000" in the kSeriesW column. The gas name equals the slot's gasNameText and is non-empty. Power, KUR and KUW are non-empty. I deliberately avoid exact strings for the scaled Z5 values, since their formatting and units probably belong to the view code, and tying the test to them would make it brittle for no gain.